The COM activation tests assume Wine's registry model, in which each registry view keeps its own ProgID keys. On 64-bit Windows 7 and later, both views share one set of ProgID keys, so the tests describe behaviour that real Windows does not have. The expectations should follow the shared model. A 64-bit client should resolve the ProgID of a class that only the 32-bit bindObject registered, yet still fail to create that class. When a class is registered by both architectures, removing one registration should leave the shared ProgID in place for the other.

Today the x86_64ClientOfI686Registration case expects the 64-bit client's ProgID lookup to fail with invalidClassString. Its ProgIDFromCLSID still succeeds, and the comment credits that to Wine's fallback to the 32-bit view. The comment on the both-builds test also says the ProgID keys are kept per view. If both views share the keys, the 64-bit client's lookup by ProgID should return the class, so the expectation for that case becomes foundClass. Creation still fails with classNotRegistered, because the CLSID keys stay per view. The runtime flag stays false. I change the expectation and rewrite the header and both comments to describe the shared model, not Wine's.

I keep the case rather than dropping it. The asymmetry it checks, where the ProgID is visible but the class cannot be created, is exactly what a 64-bit client meets on Windows. A case that only checks creation would miss the ProgID half.

The both-builds test now says each unregistration leaves the other registration whole because the shared ProgID keys stay while the other view's class still uses them. That depends on bindObject's unregistration not deleting a ProgID the other view still points to. I need to look at that code, which probably has to change alongside this. The registry-view tests and the shared-key helper also treated ProgIDs as per view and need the same update. The test should pin three things: the 64-bit client finds the class by ProgID, creation fails as not registered, and the ProgID survives one-sided unregistration.